The File > Print Setup command doesn't set up the printer that print jobs actually use. It should open the print setup dialog once, on the shared application printer that every print job starts from. That way choices made there, such as printer, paper or orientation, carry over to later printing.

The app's OnFilePrintSetup is meant to let the user adjust printing defaults. I suspect it currently runs a setup dialog on its own printer object, or none at all, instead of on the printer returned by px::ApplicationPrinter(), so any choices the user makes are probably lost before the next print or preview. I still need to check the current handler and the printing path to confirm. The fix is to route the command through the common-dialog mechanism with the PrintSetup kind and pass the application-wide printer. I prefer that over keeping a separate per-frame or per-document printer, because every job starts from that one shared object.

The test should pin down three things. The command issues exactly one dialog request. Its kind is px::CommonDialogKind::PrintSetup. Its printer pointer is the address of px::ApplicationPrinter(), meaning the same instance and not a copy. CommonDialogCapture already records requests, so I can check this without a real dialog showing.